Importing a tax-audit report JSON file made by other software loses data. The reader only finds a member at the exact place the catalogue puts it. Some files written in the department's other layouts put a member one level up, beside its object, or one level down, inside a neighbouring object. Some write a one-row table as a single object instead of an array. Those values are skipped without any notice. The import should read every layout the department has used, so that these files fill the same rows a file in the standard layout would. It also has to keep reading standard-layout files exactly as it does now.

Today `read` walks the members of an element and skips a member when `isDerived` says so or when `element.Exists(m.name)` is false. Only the exact position the catalogue describes is ever tried. `readTable` assumes the value is an array and loops `elements.Count()` times. For a one-row table written as a bare object, I expect that count to cover the object's members, or to be nothing useful, not one row. Scalars go through `storedScalar`, which has its own branches for date, code, state, blockId and text completion. `readYesNo` calls `StoredValues::yesNo` directly with a tick flag.

The cause is simple: each lookup is tied to one layout. The department has moved members around between versions. An attachment list's entries once stood beside its "…Info" object. Other software also nests fields one object deeper or hoists them one level. I want a lookup function, `memberValue`, that tries several places in order. First it tries the element itself. Then, for a csvList whose element key sits directly in the element, it returns the element itself. After that it tries the outer element, and last it tries any object-valued child that carries the name. Constants, objects and tables are not searched beyond the element. A constant is only a marker, and searching for an object or table by name would risk grabbing an unrelated structure. To know the outer element, recursion into an "object" member must carry the parent along. So I split the work into an inner `readMembers(members, element, outer, place, ctx)`. The public `read` stays as the entry point and passes a null outer.

For `readTable`, I treat `elements.isObject()` as one row and read the object itself. That matches how the block reader will accept single objects where arrays are expected.

There is a competing pull here. The writer has its own `converted` switch, and this reader has `storedScalar` and `isDerived`. Both encode the same knowledge about each `as` kind, so they drift apart. The writer is moving to a shared `ValueConversions::toFile`. I'll make the reader use `ValueConversions::toStored` and `ValueConversions::isStored` in place of the local switch and `isDerived`, and drop `completed` from here. yes/no goes through the same conversion instead of calling `StoredValues::yesNo`, so the tick-column handling has to live in that shared code now. That needs a look when I write it. Keeping local copies "because they work" is what lets the two directions disagree about codes, dates or the blockId 0 case.

There are edge cases in the search order. The outer level is checked before inner objects. A name present in both the element and a sibling object always resolves to the element's own value, so standard files read exactly as before. The scan of inner objects takes the first key in `Keys()` order that has the name. If two sibling objects share a member name, that order decides the result, so I should keep the search one level deep and no further. Only members that `isStored` accepts are searched at all, so derived members like auditor and assessmentYear still never write rows.

Tests should pin down several things. A standard-layout file should import identically. A member hoisted beside its object should land in the same row and point. A member pushed into a sibling object should be found. A table given as one object should produce exactly one appended row. A csvList whose entries stand beside the Info object should be read. yes/no on tick columns should still store the same values it does now. Constants must not be picked up from outer or inner levels.